UTF-8 handling is duplicated across the codebase. The platform layer has its own lossy decoding and white-space trimming, the send code has another lossy decoder, and the host module has a validator and a trimmer. These copies can drift apart. I want one shared set of UTF-8 helpers that every caller uses, so invalid bytes and Unicode white space are handled the same way everywhere.

In this file, `path_text` turns a path into display text with `platform::lossy_utf8`. `is_running_installed` trims the registry's InstallLocation with `platform::trim_ws` before comparing it to the executable's folder. The send module has its own `lossy_utf8` with its own byte-range table, and the host module exposes `is_valid_utf8` and `trim_unicode_space`. That makes several implementations of the same rules. I am moving everything to a single `brimlock/utf8.hpp` with `lossy`, `valid` and `trim_white_space`. Once every caller goes through it, the duplicate copies can be deleted.

I keep the switch mechanical here. I include the header and swap the two calls, and `is_plain_file` and the path comparison stay untouched. Whether the platform header can lose its own versions still needs a look, because other callers may remain. The existing tests should move to the shared functions. They should pin down the rule that one broken sequence gives one replacement character, that a surrogate gives three, that an overlong sequence counts as invalid, and that ideographic and no-break spaces are trimmed.